When a parameterized merge or diff case fails, gtest prints the whole case struct as raw bytes, so the failure can't be traced to a case. Failures should name the case instead. The shared test weapon helpers should also carry a name that fits their wider use in both comparing and merging tests.

Today the TableMerges and TableDiffs suites are parameterized over the MergeCase and DiffCase structs. Neither struct has a printer, so when a case fails, gtest falls back to dumping the object's bytes. That output is unreadable and doesn't say which case broke. Each case already carries a name field, so the clean fix is to give each struct its own PrintTo overload in the same namespace as the struct, where gtest finds it by lookup, and have it write only c.name. An operator<< would also work, but it would leak into anything else that streams the struct. A name-based parameter generator would only fix the test names, not the printed value shown in failure messages.

At the same time I'm moving the shared helper header from weapons.h to weaponlines.h and its namespace from comparetest to testsupport, since merging tests use it too. Every includer and every using-declaration has to follow, including the qualified testsupport::Untidy call in the record-table test. Other users of the old header still need a look. The check is simple: everything builds, and a deliberately failing case prints its name.